When the player closes the game window, or otherwise asks to quit, while the drawn learning window is open, nothing yet guarantees what happens. The learning window should close first. The game should get its window back, text input should stop so game keys reach the game and not an input method, and the quit request should then reach the game exactly once, not be lost or duplicated.

Separately, tests reach straight into the main form's fields for its screens, scene, sound, questions and learning record. They should use the form's grouped interface instead, so the form's internals can change without every test breaking.

Today these tests treat TForm1 as a bag of public fields. They plug dialogs in by assigning Form2 and LearningForm. They read or write GameSetting, Pause, Title and ThinkingTimeCount directly, reach into questions, Learning and sound, and touch scene objects such as ImgBakuhatu and Timer1. The form's state is being grouped into a few parts: screen flags, scene objects, sound, the question set and the learning record log. The tests have to follow that. Screen flags are read through Screens(), visible objects through Scene(), audio through Sound(), questions through Questions() and the record through LearningRecordLog(). The two windows are installed with SetSettingsDialog and SetLearningWindow. Passing nullptr to SetSettingsDialog is how the fault test detaches its dialog afterwards.

I am not just keeping the fields public and renaming them because some test code writes state it should only observe. CountingDialog fakes an instant close by setting GameSetting to false. That skips whatever the form does when a dialog really closes, such as re-enabling the timer and hiding the cursor, which the settings dialog test checks. I want it to tell the form the dialog has closed through SettingsDialogClosed, so the fake takes the same path as the real dialog.

The behaviour I want to pin down is a quit request arriving while the learning window owns the event loop. The new test pushes an SDL_QUIT before pressing [r], so the window's own loop is the first to see the quit. The right response is to end the window's session as if the player had closed it. IsOpen() becomes false, Screens().GameSetting goes back to false, and SDL text input, which the window turns on for its search field, is switched off again. Then the quit has to be handed on. If the window consumes it, the player's request to leave just closes a sub-window and the game keeps running. So the window should put the event back on the queue after tearing itself down.

The test checks that handoff by pumping events and peeking for SDL_QUIT events. It expects the count to be exactly 1. That catches both a swallowed quit and a quit re-pushed more than once, for example once per frame or once per nested loop. The stricter count is deliberate. The fixture flushes all events at setup, so a leftover quit from an earlier test cannot pass this one by accident. A quit left over from this test also will not leak into the next.

One edge I need to watch is the fixture's safety net. A window that never closes is driven shut with [Enter] or [Esc] so the run cannot hang, and `done` is what tells that fallback to stand down. I set `done` right after the call that opens the window returns. If the window ignores the quit, the fallback still closes it and the IsOpen assertion does not fail on its own, because Esc closes the window too. The assertion that exactly one quit is waiting is what catches an ignored quit. I also keep the existing [r]/Esc test asserting that the game does not quit in that case, so the two paths stay distinct.

Other test files have the same direct field access and need the same mechanical move to accessors. These include the command-guard tests, the settings dialog tests and the user-file fault tests. Beyond the quit case, the tests should show that behaviour is unchanged: counts, flags and saved values stay the same, and only how they are reached differs.